The default hotkey descriptions our VTube Studio simulator reports do not match what VTube Studio's documentation shows for TriggerAnimation, MoveModel and ChangeVTSModel. Clients that compare against the documented responses get different text. These three defaults should use the documented wording. Hotkeys that bring their own description should keep it.

The action_table maps each hotkey action to the description a hotkey of that type shows when it has none of its own. For Unset and ToggleExpression it already uses the documentation's words. For three others it uses wording I made up. "Plays an animation" should be "Triggers an animation", "Moves the model" should be "Moves the Live2D model", and "Loads another VTS model" should be "Changes the VTS model". The remaining actions have no documented example, so I keep their current wording, which is written in the same manner. I change only the strings, not how the defaults are applied, and I update the comment above the table to say which entries come from the documentation.

The test should pin down the documented strings through the real request path. It authenticates, sends HotkeysInCurrentModelRequest for both test models, and collects each hotkey's description by hotkeyID. It checks that each action type gets its documented default. It also gives one hotkey an explicit description and checks that this overrides the default. Any existing tests that assert the old strings probably need a look as well.